The runtime source that carries a process's side of a tarvo run has grown into one file that holds everything: carrier's environment, the address protocol, the synchronisation barrier, console printing and the error strings. The request/answer machinery is private to that file, so none of it can be split out. Also, each address call repeats the same request, wait and copy steps by hand. I want each protocol to live in its own source, with the shared exchange logic reused rather than copied. Every public `trv_*` function must behave exactly as it does today.

At the moment the file defines `Now`, `FreshSocket`, the `Answer` struct, the `Exchange` template, `Field` and `ValidContext` inside an anonymous namespace. `Exchange` opens a fresh socket per request and sends to a launcher port up to `attempts` times. Each time it waits `ctx->timeout` seconds for a datagram from that port that the `accept` predicate takes. It records the answer length and the 0-based attempt in `Answer`. `trv_join`, `trv_address` and `trv_leave` each build an `AddressMessage`, declare a buffer, call `Exchange` with `AnswerFor(code, id)`, and then read the answer through `Field` or a `memcpy`. `trv_print` uses the same `Exchange` against `console_port`. `trv_collective` uses `FreshSocket`, `Now` and `Field` for its long-lived sync socket.

Because those helpers sit in an anonymous namespace, moving the synchronisation and console code into a separate source file would mean copying them, and two copies of the retry loop would drift apart. So I'll put them in an internal header under a detail namespace, `trvdetail`, and both sources will include it. `Exchange` is a template over the predicate, so it has to be defined in the header anyway. The non-template helpers there need `inline` (or a single definition in one source) so that two translation units don't clash. I won't export them as `extern "C"` API, because they are internals and users should not see them. The header has to carry the includes that `Now` and the receive loop depend on: time, errno and netprim.

`trv_collective`, `trv_print`, `trv_printf` and `trv_strerror` move unchanged into the new services source. Once they are gone, `<stdarg.h>` and `<time.h>` are no longer needed here. I still need to check that nothing left in this file, such as the table fetch, calls `Now` directly, since this file will no longer have its own copy. The header comment should say where the other protocols went, and the build has to compile and link the new source.

While I'm here, I'll fold the repeated address steps into one small helper that sends a request, accepts the matching answer and copies it into an `AddressMessage`. The callers can then read `a.fd` instead of calling `Field(buf, offsetof(...))`. After the copy the value is the same. The helper derives the accepted id from `m.fd`, so I must confirm that the message `trv_join` builds carries `id` in `fd`, as `Request` does for the other two calls. Otherwise the accept filter would change. In `trv_join`, the local `buf` may still be used for other steps, so I'll keep it if it is. `got` still passes through, so `trv_leave` keeps its rule: `TRV_ENOTFOUND` only when the NONE answer came on the first attempt, and a later NONE counts as an earlier attempt having already removed the entry.

Edge cases to keep intact include answers whose `fd` is `TRV_NONE_ID`, which `AnswerFor` accepts for any id. They also include `EINTR` and `ECONNREFUSED` being skipped inside the loop, datagrams from the wrong port being dropped, and `TRV_ESOCKET` on a short send. None of this logic changes. It only moves.

Tests should show that the split changes no behaviour. That means join, address and leave returning the same codes, including `TRV_ENOTFOUND` for an unknown address and for leave only on the first attempt. It means print splitting text into `TRV_CONSOLE_CHUNK` pieces, each acknowledged by `'s'`, and collective being released by a zero-code datagram from `sync_port`. `trv_strerror` must return the same strings. A build test that links both sources also checks that the shared helpers do not cause duplicate-symbol errors.